The drawing canvas exposes its internal drawing state as plain public data members. These are the current mode, the vertices of the shape under construction, the drawing flag, the drag start point and the dashed preview polygon. The preview update routine is public too. Any owner or test can assign to these values or delete the preview, even though the canvas relies on being the only one to create and destroy it and to keep the state consistent. Owners and tests should be able to read this state but not change it.

Right now the header declares draw_mode, current_polygon, drawing, temp_poly_item and start_pos as public members, and update_preview is public as well. The comment on temp_poly_item asks owners to treat it as read-only and says the canvas alone creates and deletes it, but nothing enforces that. Because the member is typed as a plain QGraphicsPolygonItem pointer, the implementation has to static_cast it back to PreviewPolygonItem in the destructor and in remove_preview to reach canvas_. preview_destroyed and reset_drawing both have to keep the vertices, the flag and start_pos in sync, and outside writes could break that.

I plan to move all of this into the private section with trailing-underscore names. The preview becomes a PreviewPolygonItem pointer, so the casts go away. update_preview moves into the private section too. For reading, I add const accessors with clear names: draw_mode(), current_polygon() returning a const reference, is_drawing(), drag_start() and preview_item(). preview_item() still returns a QGraphicsPolygonItem pointer, so callers don't need the preview type. I prefer this to a friend declaration or to documenting more rules, because it makes the invariant something the compiler checks. Mode changes still go through set_draw_mode, which also resets the drawing.

Every reader has to switch to the accessors. That covers the canvas tests, the enricher tab test that checks the mode after a crop, and the pan test. Other call sites probably need the same look. The tests should still pin down the current behaviour: the idle initial state, the preview pen, the preview being replaced rather than stacked, and the state being cleared after a shape finishes or a short polygon is abandoned.